Importing a bank statement only goes in unasked when a line's order number and amount both agree. Many real payments fail that test and leave the operator with manual work. Some are paid by phone-number-identified customers or under a kana payer name. Some arrive short by the bank's transfer fee. Some pay several orders at once, and some pay one order over several lines. The import should recognise these cases and tick them itself when a key identifies the order and the amounts agree. It should also let the operator give an unmatched line to any listed order by its No., and remember the payer names that hand-given lines teach so later imports match them.

Today PaymentImport ticks a line only when its MatchResult status is Match. target() returns the result's single order, or the operator's pick for MultipleCandidates. choose() accepts only a candidate, and conflict() checks one order per ticked line. The matcher is now growing statuses for a fee-short payment, a combined payment covering several orders, and a split payment across lines. It is also taking a fee tolerance and a PayerNames table, so the import has to pass those through and treat the new statuses as trustworthy. I'll forward feeTolerance and payerNames in the constructor, with defaults so existing callers keep working. Match, FeeShort, Combined and Split all get ticked at start.

A single target is no longer enough, so I'm adding targets(), which returns the result's orders for an unchosen Combined line and otherwise the one target. I'm also adding fee(), the amount the bank kept. Once the operator has picked or assigned an order, the pick overrides what the matcher proposed: target() prefers m_chosen, fee() becomes 0, and paysSplit() is false. For cases the matcher can't place, assign() lets the operator give a line to any listed order by index. It refuses Invalid and Cancelled lines and out-of-range orders, and ticks the line. m_byHand records hand-given lines, whether assigned or chosen among candidates. lessons() then reports the payer names those lines teach, so a caller can register them.

Elsewhere, conflict() must iterate targets() and let split lines share an order without being flagged. Receipts must add the combined or split amounts per order. The tests need orders with phones and taught names. They should pin the automatic ticks for each new status, how assign overrides a combined result and clears the fee, and refusing assign on a cancellation. They should also cover the split-versus-conflict rule and that only ticked hand-given lines yield lessons.